JPEG reading has two problems today. First, the reader needs the whole file in memory before it decodes anything. Images should instead be read from their input a piece at a time, like the PNG reader now is. Second, JPEGs whose writers leave zero bytes between header segments (for example, before a table) are refused as damaged. Other decoders read these files to the same pixels, so they should be accepted. Damage inside or after a scan must still be refused. A stream of garbage must be refused quickly rather than read to its end. Truncated files must still be refused, and a failed read must be reported as a read failure, not as a cut file.

Today readJpeg gets a pointer and a size, and jpegReadHeader hands them to jpeg_mem_src, so the whole file must already be in memory. The size check compares jpegLeastBytes against that size. The warning hook jpegRefuseDamagedData treats JWRN_EXTRANEOUS_DATA as damage everywhere. That is right after a scan, where unaccounted bytes are coded data a broken scan left behind. Before the first scan, though, those bytes are only padding between header segments, and refusing them turns away files that other readers decode to the same pixels. The readers now take an input stream instead of a buffer (the PNG reader already reads through it), so the JPEG reader has to follow.

For streaming, I plan to give libjpeg a jpeg_source_mgr of my own. It will fill a buffer of up to 4096 bytes from the input on each request, and skip_input_data will loop over fills. When a read returns nothing, I need to tell the two cases apart. If the input stopped or reports an error, that is a read failure, so I raise JERR_FILE_READ and readImage can name the reason. Otherwise it is a genuine end of file, and I do what libjpeg's own sources do: emit JWRN_JPEG_EOF, which the warning hook already counts as damage, and feed the decoder a fake EOI marker.

To accept padding, I will keep a flag in JpegError that stays true until jpeg_read_header returns, since that call returns at the first scan. JWRN_EXTRANEOUS_DATA then counts as damage only when the flag is false. Accepting this has a cost with a stream. Between markers libjpeg skips whatever comes, so a long run of non-marker bytes before the first scan would be read to the end, however long it is. I could cap the total header bytes instead, but legitimate APP segments (EXIF, ICC) are large and would trip such a cap. What needs bounding is only the search for a marker.

While that search runs, libjpeg's unread_marker is 0. While it reads a segment's contents, the marker being handled is still pending. So, before the first scan and with unread_marker at 0, I will hand out one byte per fill and count consecutive fills. The count is then exactly the number of bytes looked through, and past 4096 I refuse with "Corrupt JPEG data: no marker in 4096 bytes". Any other fill resets the count. Single-byte reads are slow, but they only happen in that narrow window.

The size check also has to work without knowing the total length. I will ask the input for its length only up to jpegLeastBytes, so a large stream is not read out just to be measured. The check has to run before jpeg_start_decompress, because a progressive file makes libjpeg allocate for the whole image at once. Arithmetic-coded files keep the pixel limit they have now. The row-growing loop in jpegReadRows moves to a growToRow helper that the PNG reader also uses. writeJpeg's 8-bit check is going away here, while the tests still expect a 16-bit JPEG write to fail through imagefiles::writeImage, so I need to check that the refusal now lives in that writer path.

The tests should pin down several things:
- A file with zero padding inserted before a later DQT or similar marker decodes to the same pixels as the clean file. The markerAt helper is gaining a `later` argument, probably for this.
- The same padding placed after a scan is still refused.
- More than 4096 junk bytes before a marker are refused with the no-marker message.
- A cut file is still refused.
- A header that declares more pixels than the length can hold reports that length.
- A failing input is reported as a read error, not as a truncation.